Workbooks loaded into the grid sheet carry formulas and cell protection, but the sheet does not respect either. Editing a formula cell shows only the computed value, so the formula is lost on commit. A protected sheet still lets users type into, paste over or cut locked cells. Formula cells should open for editing as "=formula". Committing that text unchanged should keep the formula. Locked cells on a protected sheet should stay read-only. Writing a plain value over a cell should drop its stale formula.

Today `data()` for `Qt::EditRole` returns the value as text, or `SheetFormat::general` of it for doubles, and ignores `c.formula`. So an editor opened on a formula cell starts from the result. Pressing Enter sends that through `setData` to `setText` as a literal, and the formula is silently replaced. `setValue` writes only `value`, so a cell keeps an old formula that no longer matches its content. `flags()` always includes `Qt::ItemIsEditable`, and `setData` accepts any edit, so protection has no effect.

My plan: return "=" plus the formula in `EditRole` when a formula exists. The exception is a protected sheet where the cell is `hidden`; there the formula stays out of view and the value is returned as before. `flags()` should drop `ItemIsEditable` when `isEditable(col,row)` is false. `setData` should check `flags()` itself, because paste and cut probably go through it rather than through a view editor. When the committed text equals the current edit text and the cell has a formula, I return true and do nothing. Reparsing that text could change the stored formula or its value, so skipping it is the cheaper and more faithful choice. `setValue` clears the formula.

Tests should cover these cases:
- On a protected sheet, pasting over a locked cell leaves it alone, while an unlocked formula cell takes the pasted text and loses its formula.
- Cut leaves locked cells and empties formula cells.
- A loaded protected sheet reports non-editable flags for a locked cell and editable flags for an open one.